When a key is held down on X11, Qt often passes on each repeat as an unmarked release and press that carry the same timestamp. Our tests only simulate repeats that are marked as auto-repeats, so they miss this case. A held Space, Enter, Escape or access key can then press a button again and again, for example going on into a confirmation window. The tests should simulate both kinds of repeat. They should also check that a real release followed by a new press still clicks.

Today the held-key test helper sends every repeat through QTest::simulateEvent with the autoRepeat flag set, and there is no timestamp. The filter in the application trusts isAutoRepeat(), so the tests only prove that marked repeats are ignored. On X11 the press is often left unmarked, and a repeat can then only be recognised because its release and its press share the same moment. Space is worse still. Qt's buttons click when Space is released, so every unmarked repeat release would click. I want the helper to build the key events itself. Each event should get a timestamp from a shared clock: a press moves the clock on by 500, and a repeat moves it by 40 but gives its release and press the same time. The shortcut override still has to come first, as it does for a real keyboard. The events should be marked spontaneous, as the window system's are.

I'll add a RepeatForm setting, Marked or SameTime, plus the RepeatForms array and NameOf() for traces. RepeatKey takes the form and defaults to Marked. ExpectRepeatedKeysPressNothing requires it, so its callers need updating. The AHeldKeyPressesItsButtonOnce test should loop over both forms. It should also check that releasing the key and pressing it again right away clicks a second time, which pins down that a real new press is not mistaken for a repeat.